The cash-sales summary in the settlement's collection step shows the wrong net amount. It adds the thirty per cent commission to the total instead of taking it off. The net cash-sale figure should be the sale less its commission, the same as the VENDAS tab shows, so the two screens agree.

In Acerto::Cobranca, step 3 walks qryAvista and adds each payment into TotalAv. For the same payment it adds thirty per cent (Exato(pago) times 3 × 10⁻¹) into ComissaoAv, rounding each time with addRounded. It then sets LiquidoAv = TotalAv + ComissaoAv. The comment above it only says "the liquid is the sum". The commission is what the seller keeps, so the net should be what is left after it: TotalAv − ComissaoAv. I change only that one operator and reword the comment to say the net follows the VENDAS tab. The per-payment rounding of TotalAv and ComissaoAv stays as it is.

ComissaoAv is still read elsewhere. The closing code has just changed to compute its own cash-sale commission with the route's own cards excluded, so how ComissaoAv is consumed probably needs a look, but that is a separate matter. A test should fix LiquidoAv for a few cash payments to the net value: for example, payments of 100.00 and 33.33 give TotalAv 133.33, ComissaoAv 30.00 + 10.00 (9.999 rounded) = 40.00, and LiquidoAv 93.33. It should also cover an empty qryAvista, where all three come out zero.